In the chord-iteration transient loop, every accepted step makes a separate pass over the models that have an advance, and then the next step's first evaluation passes over the same models again. For gap junctions this costs a second sweep per step. We want one pass per step, with the models still ending a run in the same state that stepping them at every acceptance would leave.

Right now accept() calls advance_models over with_advance_ and then terms_jumped over with_jumps_. When models_changes_ holds, full_rhs runs nonlinear_currents over every model with phase terms at the start of the next step. A model such as GapJunction only updates its held piece in advance, from the accepted voltage, and that value is still present as voltages_prev at the next evaluation. So its advance and terms_changed can run inside RHSCurrent, saving a pass. My plan is to add a per-op flag so that models opt in. When models_changes_ is true, the Transient constructor moves those models out of with_advance_ and with_jumps_ into a deferred list. The runs must be built only after that, so the runs_of calls have to move later in the constructor.

accept() marks the deferred work as due. The first full_rhs after that sets take_accepted and passes a terms_jumped pointer in StepContext, and if anything jumped it marks jacobian_stale_. Only the first evaluation may do this, because later iterations must not advance again. There is an edge case at the end of a run: the last acceptance has no following evaluation. So I add a public catch_up that start_and_run calls, and it advances from v1_. That relies on v1_ holding the accepted level there, which I still need to confirm. told_piece has to become mutable. Tests should check that the piece histories and the Jacobian refreshes match the undeferred path, and that model state after a run is the same.